The mesher tests have grown hard to read. The check that merged and silhouette quads cover every mesh face once is spread across a placement helper, a hand-rolled texture-mapping check, and a separate cap loop at one call site. It also takes chunk coordinates that every caller sets to 4, 4, 4. The random-chunk test wraps small steps in lambdas and tables that add nothing. I want these tests shorter and easier to follow, with the same coverage of faces, directions, caps and cells, and with the same random chunks generated as before.

Today `expect_merge_covers_mesh` takes a chunk position, but every caller passes 4, 4, 4. It leans on `face_place`, which returns a `std::array` giving a face's direction, layer, row and bit. For textured merges it then maps each face corner through the quad's affine texture frame and checks that the result equals the face's own offset in its atlas cell plus a whole repeat count. The cap on quad size is checked separately, in a loop after the call in `MergedAndSilhouetteQuadsCoverEveryFaceOnce`. The tests are correct but hard to read, and a texel-placement failure gives a message that is hard to act on.

I plan to fold the placement into the helper's first loop and fix the chunk at (4, 4, 4), so the offsets become the constants +256 and -256. Corners are stored as x, z, y while the normal is x, y, z. A small `mid` lambda that averages one axis and steps half a block back along the normal keeps that mapping in one place. I apply `lround` before adding 256 rather than after. The offset is an integer, so the result is the same. The index becomes `(dir << 18) + place`, which equals the old nested multiply because 64 cubed is 2 to the 18th. The direction formula and the layer, row and bit order for each direction stay exactly as they are.

I am dropping the affine texel check. The per-face test that matters here is that each face in a textured group belongs to that group's cell. I keep that check, taking the cell's corner as the minimum of the four u and the four v coordinates and comparing `merge_cell_index` against the group's cell. Where texels land inside a quad is better judged by the frame tests, which render the merged and per-face pictures. I say so in the helper's comment so the gap does not look like an oversight. A `cap` parameter replaces the chunk coordinates, and the size check moves inside the group loop next to the direction check, with the quad index in both messages. The silhouette call passes 64 and the edit test passes 64. The area sum now runs over the groups' quads instead of over `mm.quads`. I should recheck that the equality with `c.polygons` still says what its message claims.

In the coverage test I collapse the two asserts on `mm.version` and `mm.faces` into one. The "ground merges" condition becomes a single `EXPECT_TRUE(share >= 0 || cap < 64 || ...)`, which is the same implication as the old `if`. The face-limit notice call fits on one line.

In `MatchesTheReferenceOnRandomChunks` I inline `fill_row` into `fill_chunk`. I replace the six-entry neighbour table with a loop over `d`, building offsets from the comparisons (d == 0) - (d == 1) and so on. A comment gives the order: x + 1, x - 1, y + 1, y - 1, up, down. The key edge case is the random stream. The skip test must draw `pick(100)` first, then the style, the row values and the extra `16 + pick(240)` blocks, in the same order. The neighbours must also be visited in the old order. Otherwise the generated chunks would differ from today's. `<array>` is no longer needed. `std::min` over an initializer list needs `<algorithm>`, which is probably already pulled in through the fixture headers, but I should check.

The existing tests stay the pin-down: the merge still covers each face exactly once and stays within its direction and plane. Caps hold for each quad, textured faces stay in their cell, and the edit test still calls the helper after a placed and a broken block.